When velmoric-batch works through a long CSV list, the only record of what happened is the lines it prints. Those lines are easy to lose. There is no file a user can open in Excel to see, for each row, which drawing was written, the blank's inner and outer diameters and number of blanks, and whether the row failed and why.

A user who presses Ctrl+C has no clean way to stop. There is also no clear outcome when standard output goes away, for example when the output is piped into head.

The batch tool should leave a results list beside the list, or at a path the user names. It should stop cleanly after the current row when asked, and it should say plainly when its output is lost. The help text and the exit codes should describe all of this.

This file holds the user-facing texts of velmoric-batch. Today it has the summary line, the reasons a run cannot start, and kUsage. The usage offers only --folder, --template and --help. Its exit codes say only that 1 means a row failed and 2 means the list or the template is unreadable or the usage is wrong. Nothing speaks of a results file, of stopping, or of output failing.

The need comes from what the batch run is for: a shop draws many parts from one list and then has to know what came out. The drawing already carries the blank's numbers as texts: Plume Diameter1, Plume Diameter2 and Plume Quantity. The test reads them back with DrawingText. The results list should repeat those values per row next to the path and the result. Then nobody has to open each DXF.

I am putting every new string here, not inline in the batch code. That matches how the file already works, and it lets the tests compare against the same constants. An example is texts::ResultsLine, which the test expects as the last output line.

The results list's header goes in kResultsColumns: 行, 出力ファイル名, 図面, the three blank columns labelled with their Plume names, and 結果. After these come the list's own extra columns, such as 数量 and 備考 in the test. A written row gets kWrittenResult. A failed row gets its own error message in 結果 and empty path and blank cells.

The default name is the list's name without its extension plus kResultsSuffix, so list.csv gets list_結果.csv beside it. A user can also pass --report, and that path must never be the list itself, hence kReportIsList. If the results list cannot be written, CannotWriteResults goes to standard error and reminds the user that the drawings remain.

Stopping comes from the console: Ctrl+C and Ctrl+Break set a flag and the run finishes its row. There are two texts for that. StoppedAfter names the last row read. kStoppedAtStart covers a stop before any row was drawn.

Losing standard output is a separate case, because WriteLine now reports failure. Rather than abort the drawings, the run warns once on standard error with OutputLost. That message says the drawings continue, the results list holds the per-row outcome, and the exit code will be 1. For a pipe closed early the reason is kOutputClosed; other reasons come from the system.

Both halves of kUsage need updating: the synopsis gains [--report 結果リスト] / [--report FILE], and each half gets a short paragraph on the results list and Ctrl+C. Exit status 1 now also covers a stopped run and a failure to write the results list or standard output. The Japanese continuation line is indented to sit under the first item. Exit code 2 is unchanged.

Tests should pin down several things. The exact results-list bytes: BOM, CRLF, quoting of commas and embedded line breaks, and a formula-like cell kept as text. The ResultsLine path at the end of the output. The extra file in the folder listing. Runs that cannot start write no results list. I should also check that the help test still matches the new kUsage text, and that stopping and lost-output cases map to exit code 1.